The application's quit protocol is only covered end to end today, for example by the test that the app quits once no window is left. Nothing pins down how each message moves the application's run state: a quit request, close-all, a cancelled close, and a window closing, each with and without a window still open. A regression in any one transition, such as not asking the next window to close, or ending the platform loop too early, would go unnoticed. I want a table-driven test that checks, for each starting state and message, the resulting run state, whether a close request is posted to the window, and whether the loop ends.

The application keeps a run state, one of Running, Quitting or ClosingAll, and reacts to the quit-protocol messages: kLxMsgQuit, kLxMsgCloseAll, kLxMsgCloseCancelled and kLxMsgWindowClosed. From the existing tests I can see the overall behaviour: the app ends when no window is left. I can't tell which single transition broke if that end-to-end test fails. So I want to drive each message in isolation. I set the starting state with SetRunState, send the message with SendMessage, and then read RunState, the driver's pending post count, and whether the headless platform's application has ended.

A table of cases under SCOPED_TRACE fits this better than one TEST_F per transition. Each row is a before state, whether a TestWindow exists, the message, the expected after state, whether a close request (message 26) was posted, and whether the loop ended. Each iteration has to reset the headless platform and the log, so no posts or ended flags leak between rows. The window lives in a unique_ptr scoped to the iteration. Quit needs a real CLxQuitMessage, and I check that mayQuit comes back false while a window is open. The other messages carry nullptr.

The rows worth pinning:
- A quit request or close-all with a window open posts exactly one close request and does not end the loop.
- Close-all with no windows still enters ClosingAll but posts nothing.
- A cancelled close returns to Running from either Quitting or ClosingAll.
- A window closing while another remains keeps the current state. It posts the next close request only when quitting or closing all, not when running.
- The last window closing while Running moves to Quitting and ends the loop.

That last row is the one I expect a user most wants guaranteed.